The README screenshot tool can only show an English fixture ROM: the Land sheet, the Fishing sheet, the Find Species dialog, or the Land sheet at a given font size. Corvessa now reads species names out of the ROM itself, so a Japanese Red shows its own kana names, but nothing shows this off or lets us see it rendered in the real window. I want the tool to take a "japanese" mode. It should open a Japanese Red whose Route 1 holds kana-named species, pick a slot, and save the picture. Its usage text should list the new mode.

Right now the screenshot program builds one ROM, FixtureRom, and writes it out as "Pokemon Red.gb" in a temporary folder. It opens that file in a TCorvessa window and selects map 32 in MapCombo1. Then it either picks a Fishing row, opens the Find dialog, or leaves the Land sheet. The mode comes from argv[2] and is checked against "fishing", "find" or a positive point size. Anything else prints the usage line and returns 2. None of this can exercise the part where names come from the ROM's own table and are written in its own charset. The code elsewhere now looks names up through a SpeciesNameTable taken from the image rather than the fixed SpeciesName.

I'll add a fourth mode, "japanese". It has to be accepted in the argument check and listed in both the usage message and the header comment. With it set, the program writes a different ROM, selects Route 1 (map 12) instead of 32, and picks a Land slot. The file name can stay "Pokemon Red.gb". The game is identified by its header, so the name doesn't need to change.

The Japanese ROM needs real structure, not a hand-built byte array. I'll use the existing fixtures. ReleaseRom with release_headers::JapanRed gives a correctly headed image with the wild table at 0xCF61. Its arguments are the table address, 248, and a 0x40000 size, which I'll copy from how the other tests build release ROMs. Route 1's slot block goes at 0xD300 through rom.Pointer(12, …) and Block(route1, 25, …). The ten slots follow the real Route 1 mix: Pidgey, Rattata, Spearow, Pidgeotto, Raticate, Pikachu, Tangela and Tentacool, with rising levels from 3. That way every slot is a different row and the picture reads naturally.

Slot bytes must be internal codes rather than dex indices, so each goes through names::CodeOf. The names themselves go to 0x2C000 via names::WriteNames at names::JapaneseWidth in Charset::Japanese. names::PutMonNameCode then places a GetMonName routine at 0x3000 that points at that table, so the reader finds the names the way it would in a real cartridge. I'm bringing in name_fixture.h and release_fixture.h rather than adding a second copy of this setup. That keeps the screenshot in step with whatever the tests already say a Japanese ROM looks like.

I'd rather choose a row that makes the point clearly, so I'll select row 7 in LandPkmnBox1. That's Pikachu, ピカチュウ, at level 10, so the picture shows long kana both in the list and in the editor. The fishing and find branches remain as they are, just nested behind the new check. A points size still applies only to the English fixture, since the sized flag and the japanese mode can't both come from one argument.

A couple of things could go wrong. If the map combo doesn't list at least thirteen maps for this release, index 12 won't be Route 1, so I'll check the shot. If the desktop under xvfb lacks a CJK font, the kana will draw as boxes. That's about the display, not the program, but it's worth noting when retaking the picture. As a test, running the tool with "japanese" should produce a PNG showing the kana names, and an unknown mode should still print the usage and exit with 2. The name table's behaviour itself belongs to the reader tests, not here.